Ending an Opus link does not always close it properly. When the frames still owed, counting the pre-skip and the audio held but not yet encoded, come to a whole number of packets that have already been encoded, no further packet is written. The link then has no page carrying the end-of-stream mark and the final granule position. Every link that is ended should finish with exactly one final packet that carries that mark and granule, so a decoder gives back exactly the audio the link was given, whatever its length.

Today EndLink works out the frames given to the link as packetsEncoded times kOpusPacketFrames plus heldFrames. If that is nonzero, or the link has begun, it sets endGranule to preSkip plus those frames. It then rounds endGranule up to a packet count and encodes padded packets until packetsEncoded reaches that count. Each padded packet takes its filler from a LinkTail built over the held audio. The last packet passes true to EncodeHeldPacket along with endGranule, and that is what writes the end-of-stream mark and the final granule.

The flaw is that the loop can run zero times. The rounded count can never be less than packetsEncoded, but it can equal it when preSkip plus heldFrames comes to nothing. In that case the while condition is false from the start and EncodeHeldPacket is never called with the final flag. The link is left without an end-of-stream page even though EndLink goes on to reset linkBegun, packetsEncoded and heldFrames as if it had been closed. Whether preSkip can actually be zero depends on how it is set elsewhere, so I still need to look at that. Either way, EndLink should not rely on it being nonzero to close the link.

I will make the target packet count the larger of the rounded-up granule count and packetsEncoded plus one. The loop then always runs at least once and its last pass is always the final one. I could special-case an empty tail and emit a lone end-of-stream page, but that needs a separate path through the Ogg writer. Forcing one padded packet reuses the existing encode-and-mark path, and endGranule still trims the decoded output to the right length. When the rounded count is already higher, the max changes nothing, so ordinary links keep their current packet count.

I am also moving the padding and final-packet loop out of EndLink into a helper that takes the engine and endGranule. EndLink then reads as the decision plus the reset: whether a link needs ending at all, which is when frames were given or it has begun, and then the bookkeeping afterwards. The helper's comment describes the padding over the lookahead and the end at endGranule. EndLink's comment keeps the promise about the end-of-stream mark and exact decoded length. The padding itself is unchanged: padFrame runs across all the padded packets and LinkTail::Sample is asked by padded frame and channel as before.

There are edge cases to think through. A begun link given no frames should still get one packet and a proper end. A link whose held frames are zero right after a packet boundary should still close. A link with held frames should behave as before. The std::array include is needed because LinkTail's history buffer uses it. The rest is formatting.

The test decoder now frees the OggOpusFile through a unique_ptr, so early returns cannot leak it. OpusLinkLengthTest, parameterised by LengthCase, checks that every link decodes to exactly the audio it was given. I want its cases to include lengths that land exactly on packet boundaries and a link that is begun but given nothing. For each, the decoded sample count should equal what was given, within the case's largestError bound, and each link should be found as its own link by op_link_count.